The shared byte/hex test helper header sits under the codecs test folder, yet tests outside codecs (host emulator and HID link tests among them) include it. It belongs with the other shared test support. Test tables should also follow the project's formatter style, so formatting checks stop flagging them.

Right now this test, the BulkPackets geometry cases, includes "tests/codecs/test_bytes.h". Several other tests do the same, including one that already pulls "tests/support/recording_operator.h" next to it. The header is general-purpose byte and hex support, not codec-specific, so I'm moving it to "tests/support/bytes.h" and updating every includer. The build files probably list the header or its directory, so they still need a look, and I have to grep for any remaining include of the old path so nothing is left dangling.

While touching these files I'm also reformatting them with the project formatter. For this file that only means column-aligning the first row of the BulkPackets case table. The values stay the same: {3, 1, 0x07} through {3538890, 65535, 0x3A}. No behaviour changes here. The test is simply that the whole suite still compiles against the new include path and every existing case, including the packet-count and last-length geometry checks, still passes unchanged.